When the input to the Poisson run has faces, the points are first sampled over those faces at a spacing taken from a reconstruction filter set to the requested depth. The surface itself is then reconstructed by a second, separately built filter. The depth is configured in two places, so the sampling spacing and the reconstruction can drift apart. One configured reconstruction filter should serve both the sample spacing and the reconstruction.

Today `runPoisson` builds a throwaway `vtkPoissonReconstruction` called `cells`, sets its depth from `options.depth`, and uses it only to ask `FinestCellEdge` for the finest cell edge over the bounds of the oriented mesh. That spacing feeds `sampleFaces`. Then `reconstructPoints` builds its own `vtkPoissonReconstruction`, sets the depth again, and runs it. The promise in the printed message, "about one per finest cell", holds only while both objects are configured the same. Any setting added to one and forgotten on the other quietly breaks it.

I will create the filter once in `runPoisson`, right after `orientedPoints`, and set its depth there. I will use it for `FinestCellEdge` when there are polys, and pass it into `reconstructPoints` as a new parameter. `reconstructPoints` keeps `options` and no longer creates or configures a filter. It just sets the input, times `Update`, and handles the result. Its comment should say the filter arrives already set to the options' depth. I could instead pass just the depth, or have `reconstructPoints` return the edge length, but that keeps two objects. Sharing the instance is the direct fix.

The filter is created even when `orientedPoints` fails or the input has no polys. That costs little, and `reconstructPoints` is still skipped when `oriented` is null. Any other callers of `reconstructPoints` need a look, since its signature changes. A test should check that with a faced input, the sample count follows the depth-derived cell edge, and that the output matches a run of points alone at the same depth.